Setting a port's line takes four loose positional numbers (baud, parity, data bits, stop bits). Opening a device takes them mixed in with the buffer sizes and options. Changing only one field means passing a "keep" sentinel for each of the others. Calls are hard to read and easy to get wrong, and each caller repeats the same casts. I want the line passed as one value, with named fields that can be left out to mean "keep". Existing framing rules and legacy numeric values must behave exactly as they do now.

Today `SetLineSettings` takes baud, parity, data bits and stop bits as separate integers. `OpenDevicePort` takes those four followed by `inSize`, `outSize` and `options`, so a baud rate sits next to two 32-bit sizes with nothing to keep them apart. Partial updates spell out `KeepParity`, `KeepDataBits` and `KeepStopBits`. `TApdCustomComPort` repeats the same three-way cast in `SetBaud`, `SetParity` and `SetDataBits`. The base dispatcher's open path only forwards the four values into `SetLineSettings`. I'm replacing them with a single request value. `OpenDevicePort` becomes name, line, sizes, options.

Tests that open with ordinary values can pass a braced `{19200, ParityEven, 7, 2}`. Partial changes elsewhere can use designated fields. This file's `LineSettings` test is different: it feeds deliberately odd positional values such as baud 0, parity 5, data bits 9, stop bits 3. Those are meant to leave the line untouched, and I don't want to re-derive what each number means in the new shape. So these calls go through the conversion from the legacy positional form, `LineRequestFromSettings`, which the component also needs. That keeps the old numeric meaning in one place.

The tests should pin the rules unchanged. (0, 5, 9, 3) leaves `DeviceLine()` equal to what it was. 5 data bits with 2 stop bits gives `StopBitsOneAndHalf`. 8 with 7 gives `StopBitsTwo`. 9 with 0 gives `StopBitsOne`. The open test should still see its line, levels and threads applied. Every other caller of the two methods, in tests and in the component, has to move to the new form. If the line is rejected during open, the port must still close and the error come back.